When a `run` fails on some pages, for example because a listed file cannot be opened, the reason only goes to the error log file. Someone running the command from a terminal or a script cannot see it without going to find and open that log. I want a `-v` / `--verbose` option on `run` that also prints those error-log lines to stderr while the run is going. Without the option, stderr should stay as it is now, and the option should be listed in the usage line and the help text.

Right now RunRun accepts `--engine`, `--set`, `--quiet` and the settle options. Anything else starting with a dash is rejected as an unknown option. It installs a TStderrMessageHandler scope so that the run's messages go to `err`. Lines the run writes to the error log, such as the "Error!! Cannot open file://…" entry for a missing page, never reach `err`, so a failed run shows its exit status but not why it failed. What I need is a way to tee the log to stderr for the length of the run.

The log module already has a hook, SetLogEcho, which returns the previous echo function. I'll wrap it in a small RAII class, TLogEchoScope, declared with the other shared CLI helpers. Its constructor installs a lambda that writes each line to the given stream with a newline, and its destructor puts back the previous echo. That matches how the message handler scope already works, and `query` can reuse it for its engine errors. In RunRun I parse `-v` and `--verbose` before the catch-all unknown-option branch, and I hold the scope in a std::optional that is emplaced only when the flag is set. It has to be created after the message scope and before the TRunSession is built, so that everything logged during loading and running gets copied. Because the scope is copy-deleted, emplace is the natural way to make it conditional.

The test should check both spellings. On a list with a missing page, each one should give exit status 3 and put the exact logged line in stderr. A plain `--quiet` run should show no "Error!!" text, which pins down that the echo is strictly opt-in.